Each image chunk is SHA-256 hashed on the sending path, inside the per-chunk callback, before the transfer moves on, so hashing time adds to every upgrade's transfer. The hashing should move off that path. The digest the run reports must stay the same for any chunking and for an empty image. An attempt that ends early must not leave hashing work running.

Right now InstrumentView::ImageChunkSent feeds each chunk straight into a Sha256Digest member. That work sits on the sender's path after every chunk, next to TransferProgress. ImageSha256 then calls Finish on it. I want a small ImageHasher in its own header that does the same job on a thread that runs behind the sender. Add hands it the chunk, and Finish waits for the backlog and returns the hex digest. I'll keep the swap in InstrumentView narrow and leave its interface as it is. I'm choosing this over calling Sha256Digest less often or batching it inline, because those still put the hashing cost on the send path. The span passed to ImageChunkSent is probably only valid during the call, so Add likely has to copy the data rather than hold the view.

The hard cases are an empty image and a hasher that is dropped without Finish, which happens when an attempt ends early. Its destructor has to stop and join the thread and not hang. The tests should check that a million 'a' bytes give the known digest whether added in chunks of 1, 4096, 100'000 or 1'000'000 bytes. They should also check that a fresh hasher gives the empty digest and that destroying an unfinished one returns.